Replacing a property's state is supposed to give the old state's share of the memory budget back. Nothing checks this for a state whose value is a long text held on the heap. If that share were not returned, a property whose text keeps changing would make the model's held bytes grow with every update, until the budget starts refusing states. I want this pinned down by a test.

The budget fixture already has a test saying shares come back from records that are replaced, removed or cleared. Those values are probably small enough to be stored inline. A 4,000-byte text forces the value onto the heap. Its size then has to be counted when the state is taken and released when the state is replaced. I still need to look at how ApplyState accounts for the value it overwrites, in case the model itself needs a fix and not just a test. The plain PropertyModelTest fixture should do, since a single property stays within the default budget.

The test applies a property list with id 1 and a descriptor of the text type, then records GetHeldBytes. After one text state, the held bytes must be at least that figure plus 4,000, so I know the text is really counted. Then I clear the owner's events and apply three more texts of the same length. Each uses a different letter, so the model cannot skip one as unchanged. The events must read "state 1" three times, which proves each state was taken. The held bytes must then equal the figure after the first text exactly, which works because the texts are the same size. Finally GetPropertyState must return the last text, so the figure cannot match just because the later states were dropped.